Saving a class whose file is in an older layout converts it and keeps the old file under a backup name (NAME.old, or the next free name after a notice). Today the old file is renamed to that backup. A rename overwrites whatever already has the name. The backup name search treats a link to nowhere as a free name. A class file that nobody may write (0444) cannot be converted at all. The conversion should always leave the old file whole under its backup name and the class file under its own name. It should never replace a name already in use, should work whatever the file's mode, and should keep that mode.

Today saveclass writes the new file whole beside the old one, then renames the old one to its backup before the new file takes the name. A rename cannot refuse a name that is already there, so an earlier backup, or anything created at that name after backupname chose it, is silently replaced. backupname uses fileexists and direxists, which follow links, so a dangling link counts as a free name. ReplacingFile::open refuses a file with no write bit, using writefileatomic's rule. That is right for a plain save, but a conversion keeps the old file anyway and should not stop there.

I would rather make the backup a second hard link to the file. A link keeps the file's bytes and mode exactly, and it fails with EEXIST on a taken name, which I map to code 58. Where the file system refuses hard links, I fall back to a copy. That copy goes through ReplacingFile with a new mode, Replace::never, which refuses an occupied name in open() and never lets commit() put the file over one. It also uses keepmodeof, so the copy carries the source's mode and group. The class file itself then opens with Replace::anymode, since the caller has already kept the old file under another name. The existing behaviour stays the default as Replace::writable. With three modes, oldmode_ being nonzero can no longer double as the "keep the mode" flag, so I add a separate keepmode_. I also move the fchown and fchmod in finish() ahead of the fsync, so the mode reaches the disk along with the bytes.

Comparing names needs an identity that does not follow links, so I add fileid, which gives device and inode from lstat, and use it in backupname: any name in use is taken. If a save is interrupted after the backup is made, the next save finds NAME.old already holding the file. That can be as a second name of it, or as a byte-equal plain file, but not as a symlink, because a symlink would follow the name to the new file. In that case it is reused rather than a third name being made. plainfile supports that check. removeifstill lets a failed save remove the backup it made only if the name still stands for that same file.

Edge cases include a name taken between backupname choosing it and the link being made. keepolderfile retries a bounded number of times, and only on code 58. The retry may show the "exists" notice again. The file's group is carried over where the user may give it; where the user may not, the save should still go ahead.

A test should check keepbackup against a free name, an existing file, a dangling link and a link to the source. The free name must give a second name of the same file with its mode, here 0444. Every other case must give 58 and leave both the source and whatever stood at the name unchanged.